The UI sources under the vmx::ui namespace place the opening brace of free functions, member functions and constructors at the end of the signature line. The rest of the project's style wants that brace on its own line. This inconsistency clutters diffs whenever someone touches these files, and it trips up formatting checks. I want every function definition in these UI files, including small helpers, constructors with initializer lists and inline members in small classes, brought into line with that style. No behaviour may change, and no logic, names or signatures may be touched.

Right now the helpers in this file put the opening brace on the same line as the signature. That covers SetGridCell, Tag and SetTag, the LabeledEdit, TPanel and TPaintBox constructors, TPanel::mouseReleaseEvent, TPaintBox::paintEvent and TFileDialogText::QtFilter. The sibling UI files do the same for their anonymous-namespace helpers and TMainForm members, for example Make, Group, Grid, SetComboIndex, CellText, NewNamed, FillGrid and CreateEventPage. The wanted convention is a brace on its own line for function bodies. Class and namespace openers keep their brace on the same line, as MaskDelegate and the namespace lines show. So I am only touching function definitions.

The cleanest approach is to move each function's opening brace down to its own line and leave every body byte-for-byte alone. There are a few edge cases. Constructors with member initializer lists, like LabeledEdit's, keep the initializer on the signature line and take the brace below it. Multi-line signatures, such as Button with its wrapped glyph parameter or MaskDelegate::createEditor, get the brace after the last parameter line. The empty inline constructor body of MaskDelegate turns into a brace pair on separate lines rather than `{}`. I'm not touching `if` or `for` braces, because that would widen the change beyond what the style rule covers, though the long argument line of the EventSearch::Search call in BTTEventSearchClick gets reflowed. One small tidy-up goes along with it: in the includes of one sibling file, QComboBox is out of alphabetical order, and I'm moving it into place.

Nothing else should need to change, since this is whitespace only and the headers declare these functions without bodies. It still needs a look whether a format config in the repo should carry this rule so it stays enforced. For testing, the build must succeed and existing behaviour must be identical. A format check over these files is the useful pin: it should report no differences once the rule is in place.